The kept-synth element's property handlers name their GParamSpec argument `spec`, while the tests around it are being tidied so that options built only to pick a sink come from one shared helper. The naming in the element should be made consistent and readable as part of this tidy-up, with no change in how properties are set, read or rejected.

SetProperty and GetProperty for KeptSynth each take a GParamSpec pointer called `spec` and use it only when passing it to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown property id. The soundfont and gain cases do not use it. I want to rename it to `param` in both signatures and both default branches. The name `spec` is a bit vague next to the other arguments, and `param` says more directly that it is the property being set or read. Behaviour stays the same: the switch on `id`, the gain read through g_value_get_double and written back through g_value_set_double, and the warning path all keep working as they do now.

This is a rename of a local parameter, so nothing outside these two functions depends on the name. The only thing to check is that every use inside each body is renamed, so the macro calls still compile. In the same tidy-up the tests get a shared WithSink helper for building options with just a sink. No new test is needed for the rename, and the existing kept-synth tests that set the gain should keep passing.